The test helper that decodes a whole stream always passes a frequency limit of 24000 to the decoder's init. Because of that, tests cannot check how the decoder handles other limits, such as values below 1000 Hz. Callers need a way to choose the limit, and the existing calls should keep behaving as they do now.

Right now Decode parses the header and then calls KvoxDecoderTable[0].init with a hardcoded 24000 as the last argument. That limit cannot be changed from outside the helper. I want a test showing that limits below 1000 are treated as 1000, which at 44.1 kHz should mean a single subband. That test has to go through the same decode path the player uses, so hardcoding is not an option. Copying the decode loop into the test would also work, but then two loops could drift apart.

So I am adding an int32_t frequencyLimit parameter after conversion and passing it straight to init. In the header I give it a default of 24000, so the current calls like Decode(stream, reduction) keep their present behaviour without any edits. The new test should call Decode with a limit below 1000. It should then check that the output matches one subband at 44.1 kHz, the same result as asking for exactly 1000.